The native charset decoder used from script only knows how to decode a complete buffer. When a legacy multibyte charset such as gb18030, Shift_JIS/windows-31j, EUC-JP or windows-949 arrives in chunks, a character split across two chunks turns into U+FFFD, or into a failure in fatal mode. Streaming decoders need a way to keep such a cut-off tail out of the text and to learn how many bytes it holds, so they can prepend those bytes to the next chunk.

Today decodeCharset takes (bytes, charset, fatal) and hands the whole buffer to decodeToUtf16, which in effect flushes at the end. An incomplete trailing sequence therefore becomes a replacement character, or null when fatal. Stream decoding in script needs the converter to stop before the incomplete character and report its length. decodeToUtf16 gains an optional size_t* pending out-parameter (the tests in the other file call it with one). I am adding an optional fourth argument, an Int32Array, that the binding writes the count into. I prefer an out-array over returning an object because the plain text-or-null result stays unchanged for callers that do not stream.

I treat the call as streaming only when the fourth argument is an Int32 typed array with room for at least one int32. Otherwise I pass nullptr, and behaviour is exactly as before. I memcpy the count into the array's data rather than casting, because the buffer's alignment is not guaranteed. Narrowing size_t to int32 is fine because the converter holds at most one character's few bytes, and I note that in a comment. The tests should pin down a cut-off tail being left out with the right count, for example three bytes of a four-byte gb18030 sequence. They should check that a complete input reports 0, that a chunk holding only a partial character yields empty text, and that the same truncated input without pending gives U+FFFD, or nothing when fatal. The script-side streaming decoder probably also needs updating to pass the array and carry the held bytes forward.